A node in the outline view whose memo text is enormous (thousands of lines, one very long line, or many long words) makes the view lay out and fetch the entire text just to paint or measure that one row. The row can also grow far taller than the viewport. Showing such a node in the view should cost about one screenful of text, and its row should never be taller than the view. Printing is different: it must still show the whole text. The goal is to keep the view responsive when users store big memos.

Today rowHeight calls measure(node, viewport width). That calls displayText(node), which hands back whatever OnGetText returns for the node. The full string then goes to OutlineTextLayout::height with no limit. paintRow does the same and draws the whole displayText. So a memo of tens of thousands of characters is copied out of the model and wrapped in full every time its row is measured or painted, and the resulting row height is unbounded. The view only ever needs what fits on screen, so all of that extra work is wasted.

My plan is to let the view tell the text source how much it needs. OnGetText gains a maxLength argument, with kWholeText meaning "all of it", and the callback may return more than that. measure takes a maxHeight. For on-screen rows, rowHeight passes the larger of lineHeight and the viewport height. measure then derives a character budget from font, wrap width and height through a prefixLength helper in OutlineTextLayout, and clamps the final height to maxHeight. It clamps after OnMeasureItem, so a handler cannot push a row past the view. paintRow derives the same budget from its text rect. shownRowsHeight and renderShownRows, which are the printing paths, pass kWholeText so a printout stays complete.

A simpler choice would be to cut the QString inside the view after fetching it. That still copies the huge memo on every call, so the length has to reach the callback itself. Edge cases: a viewport shorter than one line still gets one line of budget, and a callback that ignores the limit still works because only the layout is capped. All existing OnGetText handlers, and the test fixture's init, have to change to the two-argument signature. The memo frame's handler probably needs to cut its stored text to the limit, and that still needs a look.

The test adds three data rows: many lines, one long line, and long space-separated words. For each it focuses the huge node and checks three things. The row rect is non-empty and no taller than the viewport. The largest maxLength ever requested is under half the text length. shownRowsHeight still exceeds three viewport heights, which shows printing measures the whole text.